The benchmark that prints a 47-field page with settings (boxes, alignment, shrink to fit, amounts in words, dates, copies, running numbers) to PDF, beside a page of plain fields, does not compare like with like. The plain page holds only short texts, while the page with settings prints longer words such as amounts in words and dates. So part of the measured ratio is just more text on the paper, not the cost of the settings. The first print job of the process also carries one-off start-up costs. Twenty iterations give a noisy figure. The comparison should measure the cost of the settings alone, against the goal ratio of at most 1.2.

Today `BM_FieldsOfKindsBesidePlainFields` builds its baseline from `plainForm()`, which is 47 fields in three columns of short texts. It builds the measured page from `formOfKinds()`, which takes those same fields and gives each one a kind in turn by `slot % 7`. The two pages differ in more than the settings, though. A field set to print an amount in words or a date puts text on the paper that the plain field never had, and that text usually has a different length. So the ratio mixes the work of resolving settings with the work of laying out and drawing more or different glyphs. The first `printToPdf` call in the process also falls on the plain side, and that call probably pays for loading the printing plugins and the font. That inflates the baseline and makes the ratio look better than it really is.

To fix the baseline, I build it from the kinds page itself. I take `formOfKinds()`, ask for the texts each field actually prints, and type those texts into fields whose extras are cleared. `model::printedTexts` in `model/PrintedTexts.h` looks like the right source. I call it with the kinds form and an empty second argument. That argument is probably the print context or the running-number state, and I still need to check it so that numbers and copies come out as on the real print. Writing the expected strings by hand inside the benchmark is the alternative I reject, because it would drift as soon as formatting changes. Copying the whole form and resetting only `text` and `extras` keeps the positions and the other field data the same. I index with `texts.at` so that a length mismatch throws instead of reading past the end. That relies on `printedTexts` returning one entry per slot, which is worth confirming.

Since `plainForm()` no longer describes the baseline, I rename it to `shortTexts()`. That makes clear it is only the starting layout for `formOfKinds()`. The header comment also needs to explain that the plain page carries the same words, so the ratio stands for the settings alone.

For the warm-up, I print the plain page once to a separate `warm.pdf` before `benchsupport::compare` starts. That way neither side absorbs the first-job cost. I also raise the iterations from 20 to 100 to steady the ratio now that the gap being measured is smaller. A useful test would pin down that, for every slot, the typed-out field prints exactly what the matching field of the kinds page prints. If that check fails, the benchmark silently stops comparing equal pages.